The MIDI port layer is handed its port service as a raw pointer that may be null, so every function guards against "no service". The port service should come through the same outlet wiring as the editor's other services. When none is wired, MIDI should behave as if no ports exist, with nothing sent or received.

Today MIDI_OSX_Module keeps a file-static PortService pointer set through SetService. Initialize_MIDI_OSX, KillMIDI_OSX, GetDeviceNamesOSX and activateSource each check it for null before touching the ports. The port service is moving to an outlet, Outlets::Ports. With an outlet, those null checks should go. But an outlet that is reached while unset needs something to fall back to. So I want an inert PortService in this header, next to the interface.

In it, CreateClient returns false, Sources and Destinations return empty lists, and every other method does nothing. Close must also be harmless to call. The outlet can be declared with this as its default. Initialize_MIDI_OSX still returns early when Ports is not set, so the "couldn't create a client" notice doesn't appear in tests of other layers. KillMIDI_OSX and enumeration can then call service() without guarding. Tests should pin two things. First, shutdown and enumeration with nothing wired give empty name lists and no crash. Second, with nothing wired, sending reaches no port.